Every host call takes the fault injector's mutex just to bump its call counters, even when no fault is armed. That puts a lock on the hot path of all host operations. Unarmed calls should count without locking, and armed faults must still fire exactly as they do today.

Right now OnCall takes m_mutex for every host call. Under the lock it increments the per-operation count and the all-calls count in m_calls. Then it returns early if m_faults is empty. So the usual case, with nothing armed, still pays for the lock. I am making m_calls an array of std::atomic counters so the increments can happen before any lock. A std::atomic<bool> m_armed lets OnCall return straight away when no fault waits. The mutex then only guards m_faults, and I will note that at the member. I am not taking the cheaper route of reading m_faults.empty() outside the lock, because that would be a data race on the vector.

Arm sets m_armed under the lock. Reset clears it, OnCall sets it again after pruning fired faults, and all of this happens while the lock is held. One subtlety remains. Arm reads m_calls[operation] to compute the target count while OnCall may be incrementing it without the lock. So a fault armed concurrently could be off by one, and that needs a look. Tests should pin three things. Faults still fire on the nth call after arming. Counts stay correct with no faults armed. After a fault fires and the list empties, later calls take the early return.